Streaming an impulse response into the long stage of the FFT convolver costs too much. Each call that streams a small range transforms every partition it touches right away. Streaming touches the same partition block after block, so that partition is transformed again and again. At a partition boundary the two neighbouring partitions alternate and defeat the single remembered partition. I want streaming in whole-block use to cost roughly one transform per partition per read, with output identical to applying each range at once. Callers must know how long the response pointer they pass has to stay valid.

Today `updateRange` works immediately. For every partition the range reaches, it copies the samples, zero-pads them, runs the transform into `newSpectra`, and corrects the open sums: it subtracts a partition already summed and adds it back. A single memo skips the transform when the partition's samples match those last transformed. That memo is `rangePartition`, `rangeCount` and `rangeSamples`. A streaming caller sends many short ranges, block after block, into the same partition. Every call that actually changes samples pays a full transform. The memo helps only when nothing changed. When ranges cross a partition boundary, two partitions are touched in turn, and a one-entry memo forgets each one just before it is needed again.

I will defer the work. In whole-block mode, per `line->wholeBlocks()`, partitions are read only as the sums are built and when a block finishes. So a range can wait and be merged with the ranges after it until something reads the partitions it covers. I clip the range to the partitions, from 0 to `segmentCount * blockSize`, and drop it if nothing is left. I keep one pending span with its `ir` and `irLength`. I merge only ranges that meet or overlap and come from the same pointer and length. Otherwise a merged span could reach partitions that no caller touched, and I would transform samples nobody asked for. Any mismatch flushes the pending span first. Partial-block mode reads every partition at each block start. Negative lengths don't fit the clipping. Both keep the immediate path, with any pending span flushed before it.

The flush points need care. `addToSums` flushes when the pending span reaches partitions in the window it is about to add. For that I work out the first and last touched partition from the closed range. Partitions already summed are fixed up when the sums complete. `completeSums` always flushes, because partition 0 is read at a block's finish. `levelOldPath`, `startCrossfade` and `endCrossfade` flush too. Whatever was streamed has to land in the current set before the sets swap or the old path is copied. `freeAll` drops the pending pointer so a reset never applies stale data.

I am also widening the memo to two entries with a least-recently-used slot, `rangeOlder`. Even after merging, a flush can span a boundary and hit the same pair of partitions next time. `forgetRanges` clears both entries on swap and on `freeAll`. `init` has to size both sample buffers.

Deferral has a cost for callers: `ir` must stay valid until the next long block begins, the next crossfade starts, or the convolver is reset. I am writing that into the header comment. `ConvolutionSlot::restartResponse` currently calls `startCrossfade` after it resizes or zeroes `impulseResponse`. A pending span would then be flushed from memory that was freed or overwritten. So the crossfade has to start first, while the buffer still holds what was streamed. Other callers of `updateRange` probably need the same check.

A test should compare output from streamed ranges against applying each range immediately, or against a whole-response init. It should be sample-exact or within transform tolerance, and cover streaming across partition boundaries and ranges that don't meet. It should also cover a change of `ir` pointer in mid-stream, a crossfade started while a span is pending, partial-block driving, and a reset with a span pending.